Two callers size the translator's output buffer in different ways. The command-line tool uses its own private expansion bound and length limit, and the other caller grows a buffer in a doubling loop until the result fits. Both should take one shared answer from the translator to two questions: how large an uncut output can get, and which text length is too long to translate uncut. Otherwise the two callers can disagree or drift apart.

Today the command-line file keeps its own kExpansion of 32 and kSlack of 64. UncutBound multiplies the input length by the expansion and adds the slack, and kMaxUncutLength is derived from those two numbers and INT32_MAX. TranslatePiece uses that bound, and TooLong quotes that limit in its message. Elsewhere, Translate begins at text.size() * 16 + 1024 and doubles the capacity, capped at 0x7FFFFFF0. Its guess is unrelated, so it may run the translator several times. The fact that no character expands past its longest name belongs to the translator, so I mean to have the translate namespace export translate::UncutCapacity and translate::MAX_UNCUT_LENGTH. I will then delete the local copies and point TranslatePiece and TooLong at the shared ones.

The other caller then needs only one allocation, min(UncutCapacity(size), 0x7FFFFFF0), and one call. This keeps its existing cap, so a text past the limit is cut at the largest capacity, and its comment should say so. The shared constant has to keep the same values, or the numbers in TooLong's message change. Tests should check that UncutCapacity(n) covers the worst-case expansion of a text built from the longest-named character, and that TooLong quotes MAX_UNCUT_LENGTH.